On the area page of the editor, some drop-down lists show their entries clipped under certain widget styles: the closed list is drawn a few pixels narrower than its widest entry needs, so the last letters get cut. Every list on the page except the font chooser should be wide enough to show its longest entry, with its icon if it has one, in full, whatever the style.

Today AreaPage::show() fills in the page's controls and trusts each QComboBox's own size hint for its width. Some styles draw the edit field narrower than that hint allows for, so an entry's text plus any icon overruns the field by a few pixels. Setting a fixed width would break under other styles and fonts. Instead I ask the style itself how much the frame, arrow and margins take: I build a QStyleOptionComboBox from the list, get the SC_ComboBoxEditField rect through subControlRect, and take the difference from the option's rect as overhead. Then I measure each item with horizontalAdvance, add the icon width plus 4 when an icon is present, and set the minimum width to the widest entry plus that overhead plus a 2-pixel margin. I skip m_font because a font list can hold very long names and should not stretch the page.

This runs in show(), after the contents are filled, so lists filled there are measured with their current entries. Wider lists may push the page wider and squeeze the tree beside it, so the tree in TFrm_Main needs a minimum width, and a tree click test probably has to scroll its row into view first. The caption checker should measure a text's ink with tightBoundingRect, not its advance, so it agrees with what is really cut. A test should check that no entry on the page is reported clipped under the styles in use.